Reading a data file is slow because every text field is decoded one character at a time, and a file holds thousands of them. Text reading should be faster while decoding exactly as now: each byte as its Latin-1 character, and NULs past the buffer's end.

Right now ByteReader::text reserves a QString and then appends QChar(byte()) once per character. Each byte becomes the character with that code, which is Latin-1. byte() probably yields 0 and still advances pos_ once the data runs out. That per-character call in a loop is the cost. I want the text built in one step. I'll work out how many bytes actually remain from pos_, clamped to between 0 and length. I'll hand those bytes to QString::fromLatin1, pad the string with QChar(0) up to length, and advance pos_ by the full length. That way later fields keep the same offsets as before. I only take data_.data() + pos_ when something is held, so a read that starts past the end never forms an offset past the buffer. I'll add an early return for length <= 0. std::clamp needs <algorithm>.

Slicing with data_.mid first would work too, but it copies an extra time for no gain. The test should cover both boundary cases. A buffer that ends inside a text keeps the bytes it has and then NULs, for example two 'A's followed by three NULs in the channel name. A buffer that ends before the text starts gives only NULs.